Txt_Write_Guillemets writes up to 255 bytes between the guillemets, but Txt_Read_Guillemets keeps only 99. A long field written by the one therefore does not read back intact through the other. Writing should never produce a field longer than the plain reader keeps, and the header comment should say so.

Right now Txt_Write_Guillemets treats NULL as empty and cuts the string at the first TXT_GUILLEMET_CLOSE. It also caps the string at TXT_GUILLEMETS255_SIZE - 1 bytes, which the header describes as 255. The plain reader, Txt_Read_Guillemets, keeps only 99 bytes. So a 300-byte string goes out as 255 bytes, and anything past 99 is lost when the default reader reads it back. I could make the reader larger, but callers probably size their buffers to the existing limits. I would rather cap the writer at TXT_GUILLEMETS_SIZE - 1, which matches the default reader. The 255 variant can still read every such field, because 99 is less than 255. The cut at the closing byte stays as it is.

I also need to update the header comment so it says "99 bytes that Txt_Read_Guillemets keeps" and no longer says 255. The existing test writes 300 'q' characters. It should now expect exactly 99 'q's between the delimiters, and Txt_Read_Guillemets reading that field back should return 99. The test should also check that the Delimited field after it still reads correctly, which shows the stream stays in step.